Each request frame on a wire session is read from the socket on its own, so a small request probably costs more than one receive call, which adds up on busy connections. The session should read a connection's frames through a small read-ahead buffer, so that a short frame usually arrives in one receive. Nothing clients see may change: the same bodies, statuses and length limits, frames in order, and an oversized first request still answered and drained as it is today.

Today serve_connection calls read_frame on the fd for every request. When a first request is too long, answer_oversized_first_request drops up to the limit with discard_bytes. Reading ahead means one receive can pull in bytes past the current frame. So the buffer has to belong to the connection and outlive each read. I keep it in a small per-connection reader that the session loop owns. A bare function that drops whatever extra bytes it received would not work.

The reader fills a 16 KiB buffer and parses the 4-byte length from it. It takes as much of the body as is buffered and hands the rest to read_exact, so a large body still grows only as its bytes arrive. fill runs only when fewer than 4 bytes are buffered, so the memmove that compacts the buffer is always tiny. A refused length leaves the body unread, and the following discard must drop the buffered bytes first before reading more from the socket. For that reason answer_oversized_first_request has to take the reader as well as the fd. Otherwise it would discard the wrong bytes.

The test has to break the new buffering in the places where it can go wrong. I send, back to back, a short frame, an empty one, another short one, and a 100000-byte body longer than the buffer. After those come a 40-byte frame refused at a 16-byte limit and then discarded, and then a final frame. The writer sends pieces of 3 and 9001 bytes so that headers and bodies straddle receives. Every body must come out exactly and in order, the refused frame must report length 40, and after the writer closes the next read must report kClosed.